When a program draws something onto a property sheet after defining it but before activating it, such as a panel or a picture, that drawing is lost. Activating the sheet paints its frame and background over everything. The window library we emulate opens the sheet at definition time, so anything drawn before activation stays visible there. Programs written against that behaviour show blank sheets with us. Pre-activation drawing should survive the first activation, and a sheet activated again should still be repainted cleanly.

Today Define_Prop_Sheet only records the sheet: its rectangle, title and the framed flag taken from no_frame_next. All painting happens in Activate_Prop_Sheet. When the top sheet is framed, it calls draw_box with MENUE_CI/BLACK_CI, draws the title in BLACK_CI at x1+10, y1+20, then runs draw_elements. Because that box is the first thing painted on activation, it covers whatever the program drew onto the sheet's area between defining and activating it. The fix is to do the paint when the sheet is defined. I'll pull the box-and-title code into a static helper, paint_frame, which returns early for unframed sheets, and call it from Define_Prop_Sheet after push_back. The title drawing sets the foreground to BLACK_CI, and callers of Define are probably not expecting their colour to change, so I'll save pxQFgc() around the call and restore it.

Activate can't just skip the frame, because a sheet activated a second time ought to come up clean. I'll use the existing activated flag: repaint only when it is already true, then set it. draw_elements and pxFlsh still run every time. I'm not adding a pxFlsh in Define; the first activation flushes anyway. A test should define a framed sheet, draw into its area, activate it and check the drawing is still there. It should then activate again and check the frame covers it. It should also check that an unframed sheet is never boxed, and that the caller's foreground colour is the same before and after Define_Prop_Sheet.